Two test files each carry their own identical copy of a pixel-comparison helper that checks whether two bitmaps hold the same pixels row by row. The duplication invites drift between the copies. The tests should use a single shared comparison, with the same behaviour as today.

Right now the spark effect test and another test each define `samePixels` in an anonymous namespace. It walks each row of bitmap `a`, memcmps `a->line[y]` against `b->line[y]` for `a->w * 4` bytes, and returns false on the first mismatch. That assumes 32-bit pixels and that `b` is at least as large as `a`. Since both files need exactly this, I'll move it into one shared test header. Both test files include that header and drop their local copies, along with `<cstring>`, which only served the memcmp. A header-only shared piece is the lightest fit here. The function should be non-static `inline` so that multiple inclusion is fine.

Behaviour must not change. The same row-by-row byte comparison and the same 4-bytes-per-pixel width go over unchanged, so the existing tests act as the check. Other test files probably have copies of their own too, and they still need a look. `<cstdlib>` stays, probably for the noise fill.